The child-process helpers in the lock tests each carry their own copy of the same "find the employee row, lock it as an edit would, print `locked`, then hold until killed" logic. There is one copy for the file-table test, one for the storage test and one for the Postgres test. The duplicates can drift apart. The behaviour should live in one place that every backend's child mode reuses, so lock tests stay consistent across backends.

Today holdEmployeeRowLock in the shared test header finds the first index on Matricula via engine::describe and opens the file read-write. It then does the whole sequence inline: setRange(matricula, matricula), next into a Row, return 1 if nothing comes back, lockCurrent, puts "locked", fflush stdout, then pause forever. The storage test's holdRowLockInStorage and the Postgres test's holdPgRowLock repeat that sequence verbatim. The only real difference between the three is how each obtains its read-write cursor: engine::open on a file, storage.open on Func.DB, or PgStorage::open on the matricula column.

So I'll pull the tail into a helper in the shared header that takes an already-open engine::Cursor by reference plus the matricula. Each child keeps its own opening code and just returns the helper's result. I'm not passing a factory or a backend enum, because opening differs too much (describe lookup versus a fixed column name). Taking a Cursor& works for all three since they already hold a cursor handle and can pass *cursor. The contract must stay exact: return 1 when no row matches, and flush "locked" before blocking, since the parent waits on that line. The existing lock tests in all three suites should keep passing unchanged, which checks that the "locked" handshake and the missing-row exit code are intact.